When a child process fails to start, callers get back a null pointer and a bare system message through an optional string out-parameter. The message doesn't say which program failed or which step failed (making the pipe or launching), and callers who pass no string get nothing at all. I want starting a child to report failure in the project's shared error form, naming the program and the step, the same way on Windows and POSIX.

Today ChildProcess::Start on Windows returns nullptr and, only if the caller passed a string, fills it with SystemErrorText of either GetLastError after CreatePipe or the saved startError after the launch. The POSIX side does the same with std::strerror. So the failure is just the system's wording, with no program name or step attached. Callers such as RunParallelUpdate and the CLI tests pass a local string, and RunParallelUpdate glues "could not start " plus exe onto it itself. The project's platform/error.h already has a Result type, so I'll return Result<std::unique_ptr<ChildProcess>> and build failures with LastSystemFailure(exe, "make a pipe") and SystemFailure(exe, "start", startError cast to long). That makes the system_error.h include unnecessary here.

The cleanup must stay the same on the failure paths: close readEnd when the launch fails, close writeEnd either way, and close the thread handle on success. The success value has to be converted explicitly from unique_ptr<Win32Child> to unique_ptr<ChildProcess> so the Result builds. The header, the POSIX file and every caller have to change together. RunParallelUpdate moves the value into its shared_ptr after checking success, and its message now relies on Describe() to carry the exe. A test should start a missing executable and check that the error names both the program and the "start" step.